Saved speech files carry nothing but sound. A player or library shows them as untitled tracks with no artist, album or track number, so a book exported chapter by chapter becomes a pile of anonymous files. The audio file writer needs to take a title, artist, album and track number and store them in the file, in the tag form each format uses (WAV, FLAC, Ogg Vorbis, MP3).

Today AudioFileWriter takes only a path and a sample rate. It opens the file through libsndfile, with the bytes going through an AtomicFileWriter, and writes 16-bit mono samples. Nothing is said about what the sound is. I'll add an AudioTags value with title, artist, album and track. It is passed as an optional third constructor argument defaulting to empty, so existing callers keep compiling. AudioFileRecording will forward its RecordingExtras' tags here. Empty strings and a track of 0 mean "leave it out", so a caller fills in only what it knows. Each format gets its own tag kind: INFO for WAV, Vorbis comments for FLAC and Ogg, ID3 for MP3.

The class also gains a SoundStream member, forward-declared in the header so the header doesn't pull in its definition. I'd keep the stream state libsndfile reads and writes through in its own object owned by the writer, rather than in loose members. Setting the tags probably has to happen after the sound is opened but before the first samples are written, since some encoders emit their headers early. I still need to check which tag fields libsndfile honours for each format, especially the track number. Tests should write each type with tags, read them back, and confirm that empty fields and track 0 do not appear. They should also confirm that a writer given no tags behaves as before, and that a discarded write still leaves nothing at the path.